When someone edits a slideshow and quits the program (or closes the canvas window) within 3 seconds of their last edits, those edits never reach the draft on disk and are silently lost. A save that fails, for example because the draft folder cannot be written, only leaves a log line, so the user has no idea their work is not being kept. I want every held-back edit written before the program ends, and I want a failed save reported to the window so it can tell the user.

Today the slidesChanged connection hands each new slide list to m_throttle, which lets at most one save through every 3 s. The only thing that forces out a held-back list is flush(), and nothing calls it at shutdown. The destructor is defaulted, and aboutToQuit is ignored. So a pending save just disappears with the throttle. In save(), an exception is caught and logged, and the caller never hears of it.

I'll add writePendingChanges(), which calls m_throttle.flush() to queue the held-back write, and have flush() use it. The destructor calls it too. Because the queue is the last member, it is still alive at that point and the queued write should still run. For quitting, I connect to QCoreApplication::aboutToQuit, if an application exists, and then do m_queue.sync on the main thread. That is the one deliberate wait on disk there, because once aboutToQuit returns the program may end before anything else waits for the write. I'd rather not co_await flush() from the quit signal, since a coroutine that has not finished yet gives no such guarantee.

For reporting, save() posts saved() or saveFailed(reason) back to the object with a queued invokeMethod, so the signals fire on the main thread and not on the worker. The controller has to connect saveFailed to tell the user, and clear its told flag on saved.

The tests should cover these cases. Three quick edits followed by aboutToQuit, or followed by destroying the writer, must both land in the draft. A save blocked by a file sitting where the folder should be must emit saveFailed with a reason that is not empty. The next save that succeeds must emit saved with no further failure.